The print-users screen and the new-user screen each read the user rows themselves and build the same display texts: the full name as given name, a blank, family name, and the unit as the faculty code in brackets followed by the faculty name. These should be built in one place, so the two lists cannot drift apart.

Right now TfrmPrint_User::btnShow_dataClick and TfrmNew_User::fillUsers both call UserService::listUsers and then pick columns out of Rows by name. Each builds the name and the "(" + Fact_Code + ")" + Fact_Name unit string inline and then fills a QTableWidget cell by cell. EmployeeSearchPanel::search has its own copy of that fill loop as well. I want the service to hand back one line per user, holding ID, Username, position, phone, section name, the joined name and the unit string. Each screen then just picks and orders its columns, and the print screen adds its running number. I keep this on top of listUsers rather than changing what listUsers returns, because it probably has other callers.

The grid filling goes into a shared fillListGrid next to setupListGrid, and all three screens use it. It clears the row count to 0 before setting it, the way the print screen already did. The new-user screen did not clear before, but after clearing and resizing, every cell is rewritten anyway, so clearing first adds nothing new. Rows::row looks unused, so I drop it; that still needs a check. A test should pin down the name and unit strings, including empty faculty or section values, and the order of the lines.